The run loop spends time clearing whole value cells that are about to be overwritten. That happens when the fast forms push a new number, pointer or string, and when a call pushes its return marker. This is wasted work on a hot path. These allocations should do only the clearing that the value's type reads. Behaviour must stay exactly the same, since the loop runs on every call and push.

Right now NewValueCell goes through NewCell, which clears the whole cell. For a string it then constructs an empty std::string in place. The return-marker push also uses NewCell, and straight after that it writes m->Ret.Proc, CodePos, StackBase and the call depth. CopyCell already takes a cell without clearing it. Its comment explains why that holds up for numbers and strings: a value of those types reads only its sixteen bytes or its string, and a change of type clears the rest. So full clearing is needed only where the later reads would otherwise see garbage.

I'm switching NewValueCell to CopyCell. For strings, the placement-new already initialises the only field read. For numbers and target-less pointers, I zero just sizeof(long double) bytes at v->Ext, which covers the number's sixteen bytes or the pointer's empty target. The marker push can use CopyCell too, because every field a marker reads is assigned at once. I'll widen CopyCell's comment to say it is for callers that write everything type T reads. One thing still needs a look: that the pointer target field lies inside those first bytes of Ext, and that no marker field is left unwritten. Tests should check that freshly pushed numbers read zero, new pointers have no target, new strings are empty, and return paths still restore position, stack base and depth when cells are reused from the free list.